Most POP3 peer tests build their fake server from a greeting plus a callback that answers whatever the client sends. Such a server never notices a command sent in the wrong order, an extra command, or one that should have been held back, so tests like "nothing is sent before the refusal" prove less than their names claim. The same small helpers (text buffers, error text, mail status, child exit codes, prefix checks) are also copied across several test files. I want these tests to state the exact conversation they expect, and the shared helpers to live in one place.

Today most tests in this file construct a `ScriptedPeer` from a greeting string and a lambda, often wrapped in `mailbox(count, more)`, which logs anyone in. The lambda maps a command to a reply. Special markers such as `<stall>` and `<drop>` inside the reply string make the peer hang or hang up. Afterwards a test may look at `commands()`, but most do not. As a result, `ApopWithoutATimeStampIsRefusedWithoutSendingAnything` and `LineBreaksInTheLoginAreRefusedBeforeAnythingIsSent` build a full mailbox that would answer USER, PASS or DELE without complaint. The tests only hold because of the return codes and error text they check. `LoginWaitsForTheUserReplyBeforeSendingThePassword` stalls only on "USER u" and accepts anything else.

I am moving these tests to a scripted conversation: an ordered list of "S:" and "C:" lines, plus steps for raw partial bytes, a stall and a drop. The peer then expects exactly the listed client lines in that order, so the script is the assertion. The refusal tests shrink to greeting, QUIT, +OK, which says directly that nothing but QUIT goes out. The login stall becomes greeting, "C: USER u", stall, so a PASS sent early breaks the script. A multi-line reply stays one "S:" entry with CRLFs inside it, ending in ".". Half-sent replies use `raw(...)` so no line ending is added.

Many tests share the same opening, so a local `loggedIn(count)` builds greeting, USER u, PASS p, and STAT answered with the count. Transcripts are joined with `+`. Writing the conversation out exposes what the client really sends. The RETR and TOP tests have to script a LIST before fetching, and the header fallback has to script TOP 1 0 refused before RETR 1. I would rather those facts sit in the test than stay hidden behind a forgiving mailbox. The password-echo test now writes the literal "Sesame-42" into both the PASS line and the -ERR reply instead of echoing whatever came in. It still checks that the error text never shows it.

I am not converting everything. The read-ahead test without TOP, the `twoMessages` table and the Pop3Secrets echo loop generate replies from the command or loop over many variants, so the callback form still fits there. `ScriptedPeer` has to keep both constructors. A silent or closed peer becomes an empty transcript.

The duplicated helpers move to shared support headers. `Texts`, `errorText` and `status(h, n, t)` go where the Dovecot tests can use them too. The waitpid block in `CleanupClosesWhatIsStillOpen` becomes `exitCodeOf(child)`, which lets the sys/wait.h include go. `startsWith` becomes `std::string::starts_with`, and the project's language level probably needs checking for that. The poll-once and poll-fault files get the same treatment. Their callback faults become conversations joined onto a shared login, and the program path comes from one helper.

Some edge cases need care. A few scripts end without QUIT: after a drop, a stall, an unreadable STAT, an oversized line, or a garbage reply. I still need to look at how the peer treats a client line after the script ends, or a script that is never finished. That decides whether those tests catch stray commands or only ordering. The oversized UIDL line must go out raw with no line ending. The "no TOP" test must keep TOP refused before RETR. In every converted test the assertions on return codes and error text stay as they were, so a failure points either at a protocol change in the script or at a behaviour change.